When the archiver used to repack a file is ended by a signal, the log message is built as if the archiver had returned an error number. The number it shows is the exit level, which means nothing after a signal, so the report is misleading. The message about a file being a link also prints the raw path. Other file messages use the program's shown form of the path with a note about the path on the host system. The signal case should report what ended the archiver, and link messages here should name the file the same way the rest of the program does.

In `run_repacker`, `shown` is set from `end.level` before the signal check. A signalled end only fills `outcome.reason` with the `repacker_signalled` text and then falls through to the shared error reporting, which probably prints `shown` as an error number. For a signal that number is whatever level the child end happened to carry. The "cannot start" branch overwrites `shown` with `ran.number()`, so it is fine. Only the signal path reports a meaningless number.

I want the signal case to leave early through the same report used for failures found before the archiver runs. That is `refused`, which logs `unable_repack_why` with the file name and the reason text and returns an outcome with only the reason set. It is defined below `run_repacker`, so I move it above and widen its comment to cover failures the archiver did not end itself. Keeping a special case in the shared number-based report would be clumsier. `refused` already has the right wording and leaves `converted` false. The comment above `run_repacker` says a signal never trashes the file. I still need to check that the caller reads a `refused` outcome that way and does not treat it as a failed level. `shown` moves below the signal check so it is only read where it means something.

The link message in `repack_file` currently passes `source.c_str()` straight into `format_text`. Other places are switching to a shared helper that formats the message with the shown path and adds the host path note. I use that helper here too, which means including its header. Tests should pin down three things. A signalled archiver logs `unable_repack_why` with the signal text and no error number. The file is left in place after a signal. The link message names the source in the same shown form, with the same host note, as the other file messages.